When a pattern file carries a very long comment, the reader keeps all of it, even though the notice box can show only so much. A file with a 96 MiB comment cannot load within a 32 MiB memory limit. The comment should be kept only up to what the box can show, in whole lines. The box should say when the rest was left out, so large commented files still open.

In ReadControlLine, each 'C', 'c' or ' ' control line is appended to s.commentText through DisplayText and added to s.commentBytes with no bound at all. Only lines read after the pattern has ended, in ReadPatternLine, are checked against kCommentLimit. So a file made almost entirely of #C lines grows commentText without limit, and the reading needs memory in proportion to the comment. Adding the same bounds check at the control-line site would stop the growth. But the reader would still give no sign that text was dropped, and the counting and conversion would stay duplicated. I would rather gather the text, the byte count and a truncated flag into one member, s.comment. Its append keeps whole lines while the raw byte count stays under the limit and marks the rest as cut. Its shown() returns the text, followed by a note when something was left out. The notice in ReadRleFile then uses shown().

The limit counts raw bytes, not the converted text, as before. #C, #c and # lines before the pattern and lines after its end all share one budget. The Life 1.05 and 1.06 #D readers probably should use the same member, which still needs a look. Tests should pin down several cases. A notice within the limit is shown whole, with no note. One line more drops that line and appends the note. Mixed marks and text after "o!" count together. The 96 MiB file now loads within 32 MiB, with a notice under 70000 bytes.